The "take the origin from the file's first point" marker exists only as the bare literal -2147483647.0, copied into examples, tools, tests, Python bindings and the stream internals. Callers must know the magic number, and the copies can drift apart. The public stream API should offer one named value that everyone uses instead.

This example builds an origin of three -2147483647.0 coordinates so that IOrvInPntsStream::open fills them from the file's first point. A comment explains the number, but the value lives nowhere in the API itself. The header's own doc comment names the raw number, and every other user keeps its own copy: kUnset, kUnsetOrigin in the CLI and in the internal las constants, and kOriginFromFirstPoint in the Python module. If any copy were mistyped, the stream would probably treat it as a real origin without any warning.

I'll define orv::kOriginFromFirstPoint once, as a constexpr double next to the stream interface, and point the header comment at it. The existing local names stay as aliases so their call sites don't change. The internal constants header now needs to include the stream header. Here I bind a local `first` and pass it for all three axes. The value stays -2147483647.0, so behaviour doesn't change. A test should check that the named constant still equals that literal and that an origin filled with it resolves to the first point.